When a lot of output streams into the dialog's log list box, the box repaints and scrolls for every line, and trimming old lines removes them one by one. Under heavy output this makes the dialog flicker and lag. The log should take a burst of lines quietly, drop the oldest lines as one block, and repaint once. Separately, some results must be reported in a message box with an OK button, because the dialog is about to close and the user would otherwise miss them.

Today the Win32 controls only offer ListDeleteLine, which sends LB_DELETESTRING for a single index. Any trimming of the log therefore happens one call at a time. Each delete, and each ListAppend, lets the list box repaint and scroll, so a burst of output costs a repaint per line. There is also no way to hide painting while a batch goes in. The only message box available is ConfirmOkCancel, which asks a question rather than just reporting something.

I am replacing the per-index delete with ListDeleteFirstLines, which removes the oldest count lines. LB_DELETESTRING has no range form, so I delete index 0 in a loop. I stop as soon as it returns LB_ERR, which means asking for more lines than the box holds is harmless and matches the interface promise of "fewer when the box holds fewer". ListSetRedraw sends WM_SETREDRAW. Turning redraw back on does not repaint the box by itself, so I follow it with RedrawWindow using erase, frame, invalidate and all-children. ShowInformationBox is an owned MessageBoxW with MB_OK and the warning icon. Its caption comes first, unlike ConfirmOkCancel, so call sites must pass the arguments in that order.

The interface, the header and the fake all change together. The code that fills and trims the log probably needs rewriting to switch redraw off, append, trim in one block, set the top index and switch redraw back on; that still needs a look. Tests against the fake should pin several things. No appends should land while redraw is on (AppendsWhileRedrawing stays 0). Old lines should go in a single entry in deletedBlocks. The top index should be set once per batch. The box should end up redrawing. And the information box should be recorded before the dialog ends.